Exporting a large ledger to HTML, Excel or CSV gives no sign of progress and cannot be stopped. When a save fails, for example on a full disk, the message names a hidden temporary file and gives a vague reason instead of the system's own. Saved exports get fixed permissions instead of following the user's umask. Control characters in notes end up raw or garbled in the output. In the CSV, notes that begin with "=" or "@" are run as formulas when the file is opened. The CSV also has title and total lines mixed in among the data rows. All of these should be fixed.

Today all three exports run straight through the data with no callback. ForEachRow feeds the XLSX and CSV writers, and THtmlExport::Write loops on its own. SaveAtomic opens the temporary with a plain QFile. If a write fails it throws EInOutError with EIO and the file name, so the system's real errno is lost. TXlsxExport::Write is called with the temporary path, so its check() messages and the workbook_new failure name that temporary. The closer calls workbook_close even when something went wrong. That writes out a whole workbook no one will keep, and it can take a while. The file mode is hard-coded to owner-only plus group and other read.

For progress I want one shape for every writer. It counts data rows against data.RowCount() and reports every ProgressEvery rows plus once at the end, so the callback is cheap on big ledgers. ForEachRow and THtmlExport::Write each gain a TProgress argument with an empty default, so existing callers keep compiling. Cancelling comes from the progress side raising ECancelled. SaveAtomic already leaves the target untouched when its writer throws, so a cancel gets the same clean exit as an error. That is also why the XLSX closer becomes a freer that calls lxw_workbook_free. Only the success path calls workbook_close, and there I clear errno first and read it right after. fail() then uses the system's words when errno is set and falls back to the library's message with a hint about disk space and permissions. Write takes a shownAs name so every message names the file the user chose, not the temporary.

For the device path I replace the bare QFile with a file sink that remembers the system error. The writer only sees the device refuse bytes and raises a generic EInOutError. I catch that, and if the sink holds a real errno I throw again with that cause. Otherwise I let the original through. Finish() takes over the flush check. Permissions switch to TSafeFile::UmaskMode(), since exports are files the user hands on.

Control characters go through THi::VisibleText. The text() cell builder covers XLSX and CSV, and a new THtmlExport::Cell (visible, then escaped) covers HTML, including the title and orNbsp. I need to check that VisibleText keeps tab and line breaks and makes only the other control characters visible, which is the split the XLSX test expects.

In the CSV, a Text cell that starts with =, +, -, @, tab or CR gets a leading apostrophe, so a spreadsheet shows the text instead of evaluating it. I apply this only to Text cells. Amount cells stay raw, so a negative amount is still a number, and counts, shares and dates go through Quote as before. The CSV also drops the title and total lines through TTotals::Without. Those lines are not table rows, and they break anyone reading the file as a table. XLSX keeps them with TTotals::With. The progress total should also count data rows only, which fits because the final report happens before any total rows.

Tests should pin down several things. The CSV bytes must no longer contain the tail lines. Texts starting with each trigger character must come out apostrophe-prefixed, while amounts and counts stay untouched. Control characters must be visible in all three formats. A save must create the file with the mode the umask gives. A write refused for lack of space, which can probably be forced with RLIMIT_FSIZE and SIGXFSZ ignored, must raise an error that names the chosen file and carries the system cause, and leave the target as it was. Progress must see counts in steps of ProgressEvery and a final total. A cancel partway through must leave no target file and no temporary behind. The print window's caller probably needs the same pattern, but that is outside this file.